A traffic window does not reliably reopen where the operator left it after the program restarts. Placing a window writes nothing to "Position_<letter>" and "Size_<letter>" of the current remote configuration, and the position is never read back unless a size key exists. A window placed while hidden and still unframed also comes out larger than its placement, because the frame is added around it. The window should open exactly at its stored rectangle, frame included, in every new session, and store the operator's later moves and resizes.

Today SetPlacement moves and resizes the window, subtracting a frame worked out as frameGeometry minus geometry. It sets m_placed before doing so. Keys are written only from moveEvent and resizeEvent when Tracking() holds, meaning placed and visible. Placing a hidden window therefore writes nothing, because Qt holds back move and resize events for a hidden window. If the operator never touches the window, no size key exists. Since the position is read only when the size key is there, the placement is lost on restart. In that case the frame is also zero before the first show, so the whole rectangle becomes the inside, and the shown window is too big by its frame.

My fix is to write both keys directly in SetPlacement, rather than relax Tracking(). Relaxing it would also let the show-time events of a hidden window write keys, and those only repeat the placement with a frame not yet applied. I record in m_frameUnknown that the window was placed unframed and hidden. A FitFrame step, called from a new showEvent override and from moveEvent and resizeEvent, shrinks the inside by the frame once one appears. It does this only once, and it does nothing while no frame exists, since some window systems may never give one. The size set by the constructor remains unwritten. The header comment needs updating to say that placing writes the keys.

The existing test must now expect Position_o and Size_o right after SetPlacement. A new test should recreate the window several times from the same ini file, moving it in one life and resizing it in the next. In each life the test should check that the frame size equals the placement and that the window opens at the rectangle the previous life left.